Choosing "defaults" in the generator resets the project, but the running simulation keeps going with its old state, so what the simulator shows no longer matches the freshly reset project. It should start over as soon as the defaults are set. Separately, the reading of a project path from the command line (`agkest.exe PROJECT.AGX`, quoted when the path holds blanks) sits inside the window code with no tests. It should be pinned down by tests so double-clicked project files keep opening reliably.

Today `Generator::set_defaults` only calls `reset_to_defaults(*project_)`. Nothing tells the terminal that the project underneath it changed. `restart_simulation` already exists and restarts the terminal when there is one, so calling it right after the reset is the smallest fix. It also fits with how a fresh project should behave, though I still need to check the other callers to confirm they follow the same pattern.

The command-line parsing is a free function in the anonymous namespace of the generator file. It skips leading blanks and tabs, returns the text between quotes (or everything after an opening quote that is never closed), and otherwise stops at the first blank or tab. Because it lives in the Win32-facing unit, it can't be tested on its own. I'll move it, with the same behaviour, into the editor layer next to `MainCommands`, where a test suite already exists. It will take a `std::string`, and the null-pointer check stays at the call site in `open_from_command_line`. The header needs `<string>` for this.

The test should cover:
- an empty line and an all-blank line, both giving an empty result
- a bare name
- a path with surrounding blanks
- a quoted path containing spaces
- a missing closing quote
- two arguments, where only the first is taken